The plant's closed-form tests check the locked-rotor stator circuit, a coasting vehicle and the integrator's convergence order. Nothing checks that the motor model conserves energy. At any state and applied voltage, the power the DC link delivers to each motor should equal copper loss, plus the rate of change of stored magnetic energy, plus torque times speed across the air gap. Without a check on that, a torque constant, pole-pair count or back-EMF term that drifts out of step with the others could go unnoticed. I want such inconsistencies to fail a test.

Today the file drives the plant with held voltages and compares it against closed forms. The stator of a locked rotor is checked against its RL solution. A coasting vehicle is checked against the tangent law for rolling resistance plus quadratic drag. The integrator is checked for its order of convergence. Each of these tests isolates one law. None of them ties the electrical equations to the mechanical torque, so the coupling constants between them are effectively untested. A wrong torque constant in a locked rotor never matters because omega is zero. In coasting, the currents are zero.

An energy balance is the natural cross-check. In the amplitude-invariant dq frame, the power drawn is 1.5 (vd id + vq iq). That power splits three ways. Copper loss is 1.5 R (id² + iq²). The magnetic-energy rate is 1.5 (Ld id did/dt + Lq iq diq/dt). The air-gap power is torque times mechanical speed. This is an instantaneous identity, so I don't need to integrate anything. I evaluate `plant.rates` once and `plant.torque` once at a given state, and the balance must hold to rounding. That is stronger and cheaper than simulating and comparing energies over time, which would bring in integrator error.

To cover the state space, I draw random states from a fixed-seed `std::mt19937`, over 200 trials. Each trial gets id and iq in ±300, omega in ±1500, theta over a full turn, and four random stator voltages. I start from `rollingStart(5.0, 0.0)` and overwrite each motor's entries through `PlantState::motor` with the kId/kIq/kTheta/kOmega indices. The applied voltages are in the αβ frame, so the test has to rotate them into dq itself. It uses the electrical angle, twice the mechanical theta for two pole pairs. Hardcoding that factor is deliberate: if the plant's pole-pair count disagrees with the torque's, the balance breaks. I should confirm that the rotation sign convention matches the plant's Park transform. It probably does if vd = cos·α + sin·β.

The tolerance has to scale, because the terms can be large and cancel. I use 1e-9 times the sum of the absolute values of all four terms. That keeps the check meaningful near zero drawn power and doesn't fail on rounding for large ones.

I also need `<random>` included, and the header comment should mention the energy balance. `Plant::angleReference(s)` is passed to `rates`. I assume it is the right reference for an arbitrary state, but that needs a look. No production code should need to change unless the test exposes an inconsistency.